A user defaults store that holds more JSON values than the cap set for untrusted received text cannot be read back once reopened. The stored contents read as missing, and the next write probably replaces the whole file, so saved settings are lost. Our own stored file should read back whole at any size and survive later writes.

Right now readJsonValue counts the values in every text against kMaxJsonValues and rejects anything over that limit. The cap exists so that a received text made of many small values cannot cost far more as a tree than its length. The user defaults file goes through the same reader, though. It is our own data, not received text, so a legitimately large object such as an array of kMaxJsonValues + 1 numbers makes the whole file fail to parse on reopen. I am not turning the cap off globally, and I am not raising it, because that would weaken the guard for callers that do read untrusted input. Instead, readJsonValue and readJsonObject take a maxValues argument, with kAnyNumberOfJsonValues meaning the count is skipped entirely. Every caller then has to state its limit. I still need to check each call site, and the user defaults loader should pass the no-limit value.

The test needs to pin down the whole cycle. It stores an array one value past the cap, reopens and gets the identical value back, sets another key so a write happens, then reopens again and finds both the array and the flag intact. That second step proves the write did not start from an empty store.